Today a negative confirm fails its message at once. A queue the server cannot serve for the moment, because its node is down, it is locked by another, or the server is short of a resource, is treated like any lost link or error. On a clustered broker this fails good messages over passing trouble. I want such states held and tried again with pauses. Only a message the queue keeps refusing while it takes others should fail. Callers also need a way to tell whether a link's connection is gone.

Right now AmqpError is a plain runtime_error with a `permanent` flag, and the flow header aliases LinkLost to it. That ties the general "a connection was lost" idea to AMQP and leaves nowhere to put a second failure kind, "cannot take now". I'll move LinkLost into a shared failures header and have AmqpError derive from it, passing `permanent` through. That way existing catch sites for LinkLost still catch AMQP errors. AmqpError also needs the server's reply code from the channel or connection close, which is 0 when there was none. A small predicate can then pick out 404, 405 and 506. The sink can map those to the hold-and-retry failure instead of dropping the link as lost. I'd rather classify by code on the error than by matching the message text. The place that builds AmqpError on a close still needs a look, so the code really gets filled in.

For refusals, failing on the first negative confirm is too eager. A refusal only says something about the message itself when the server accepted others in the same round. I'll add a constant for refusals in a row, set at 10, which is roughly 20 s given the hold pauses. The count starts only while others are taken and then keeps going. I'll also add `broken()` so callers can ask whether the connection is dead before reusing it. Tests should pin down that the reply code survives into the error and that `cannotTakeNow` is true only for those three codes. They should also check that a message refused alone never reaches the limit, while one refused beside accepted ones fails on the tenth refusal.